When the information overlay holds a tall column and the user then turns on high-DPI rendering, the renderer recreates the information texture at twice the height. If that doubled height is larger than the device's largest image, the texture creation fails and the program ends through the Vulkan error box. A height that was accepted at scale 1 should never make switching to high DPI fatal. The renderer should stay within the device limit, keep running, and draw the overlay area cleanly instead of crashing.

Today `setInformationOverlayImage` refuses any height the texture cannot hold. That check works at the current scale, so a column three quarters of `maxTileHeight` passes at scale 1. Later, `createInfoErrorTexture` runs with `k = 2` once `highDpi` is set. It asks `createStagedTexture` for the information texture at `informationOverlayHeight * k`, and for that column the height is past the limit. The failure goes through the Vulkan error path, and that ends the program. The height stored at scale 1 is never checked again at the new scale.

The fix belongs in `createInfoErrorTexture` itself. That is where the scale is applied, so every path that recreates the textures is covered. If `informationOverlayHeight * k` is over `canvas->maxTileHeight`, I cut the height down to `limit / k` and log it with qDebug. I do the product in 64 bits so it cannot wrap. I also guard on `limit >= k` so the new height can never become zero. I prefer cutting the height over refusing the high-DPI switch or rejecting the image. The user asked for high DPI, and the texture just needs to fit. After the cut, the stored column content no longer matches, so I expect the overlay to show as an emptied column. That part still needs a look to confirm.

The test opens a window, sets a column at three quarters of the limit at scale 1, and expects it to be accepted. It then installs a hook with `setVulkanErrorHook` to record errors and switches to high DPI. It checks three things: no Vulkan error was raised, the stored height times two is within the limit, and a captured pixel in the overlay column is black rather than the green content.